Help topics across the dialogs and widgets are passed around as bare integers like 34, 35 or 38. Nothing says which topic a number means, and a typo or a wrong number compiles silently. Controls should name their help topic so mistakes are caught and the code reads clearly.

Right now OptionsDialog::addOptionBox and addButton take an int helpTopic, and the callers pass literals such as 35, 36, 37, 27 and 25. The dialog's own kHelpTopic is 34. The same goes for setHelpTopic, HelpKey, ContextHelpMenu::attach, PreferencesPage::addLabel, and the kHelpTopic constants in ResultsView and NamesByProductWindow. Any int is accepted, so a transposed number just opens the wrong help page. I am replacing these parameters with a scoped enum from platform/helptopic.h, with names like HelpTopic::Options and HelpTopic::ShowBitmaps. A scoped enum is better than more int constants because it will not convert from a stray literal.

At the point where the value is stored, as in the widget property that setHelpTopic sets, I convert it with topicNumber(). The helpTopic() getter and HelpKey's TopicOf still deal in int. That keeps the "0 means none" convention and the numbers the help file uses. In the options header I include the enum header and write nomix::HelpTopic out in full in the declarations. Each enumerator must map back to the same number the literal had. A test should check that topicNumber gives 34 for Options, 38 for ResultsGrid and 65 for NamesByProduct, and check every other topic that replaces a literal.